When the interface is switched to Hebrew, the window, its dialogs and message boxes mirror right to left and take their texts from the string table. Qt's own standard buttons and dialogs stay in English, though: Yes, No, OK and Cancel, and the file, print and colour dialogs. A Hebrew user gets questions with English answers. These toolkit texts should appear in Hebrew whenever the interface is Hebrew, and in English again when it is switched back.

Today CMainFrame::ApplyLayoutDirection only sets the application's layout direction from IsHebrewInterface(). The string table covers our own labels, but QMessageBox and QDialogButtonBox buttons and the standard file, print and colour dialogs draw their words from Qt's translation catalogues, which nobody loads. Translating those few buttons through our own string table would miss the dialogs Qt builds itself. So the plan is to load Qt's "qtbase" translation for Hebrew from QLibraryInfo's TranslationsPath, which Debian's qt6-translations-l10n fills, and install it on the application. Hooking this into ApplyLayoutDirection keeps the direction and these texts switching together, since the direction already goes through the application for every dialog.

The language can change at run time, so I keep the installed translator in a function-local static unique_ptr. Each call first removes and frees the old one, which lets a switch back to English restore Qt's built-in English with nothing loaded. If the catalogue fails to load, for example because the package is missing, I install nothing and the buttons stay in English rather than failing. The Hebrew dialogs test should build a QDialogButtonBox with Yes, No, Ok and Cancel after switching to Hebrew and check that no button text has an English word left in it.